In the gadget designer, a photo chosen in the thumbnail list with the arrow keys is not placed the way a clicked one is, so it never makes it into the product. When no photo gets placed, "zatwierdź" should also say why. A photo too large for the design should get its own message, not a generic one.

Right now the header keeps a single QMetaObject::Connection, multiClick_. FormShow binds it to the ThumbList's imageClick, and FormClose disconnects it. Key selection goes through keySelect, which nothing listens to. So the photo layer keeps the old image even though the selection moves. I want both signals to run MultiClick. To do that I'll store them as a vector, multiBindings_, and release them through one helper, unbindMulti(), which FormShow calls before binding and FormClose calls when the list goes back to the main window. A second loose Connection field would also work, but it's easy to forget when I disconnect.

MultiClick clears the layer when a photo fails. I'll keep the reason in photoProblem_, set to kBadPhoto by default and to kPhotoTooLarge when the size reads fine but PlacedSize gives nothing, so makeProduct can report it. photoLayerAt will take a QSize instead of a width, and I'll record zoomShown_. Tests should check that pressing Right places the second photo and that it reaches the product.